Two test files each keep their own private helper that checks whether a BGR image array holds exactly a picture's pixels. The copies have already drifted. The one in the main-window tests never checks that each row's byte length equals three times the picture width, so it can pass when the array's rows are shorter than the picture's. The goal is one shared, strict check that all tests use, so this comparison means the same thing everywhere. The shared test support should also give a simple way to build a path into the optional picture corpora.

Right now the bitmap/array test file has an anonymous-namespace `arrayMatchesBitmap`. It compares height and width, then for each row requires `rowLength(y)` to equal `3 * width` and the bytes to match under `memcmp`. The main-window test has its own `arrayHoldsPicture`, which does the same size check but skips the row-length comparison. It memcmps only `rowLength(y)` bytes, so if a row came out short it would compare fewer bytes and still report a match. The cause is plain duplication, and the copies have already diverged.

I'll move one version into the shared test-support module, next to `testDataDir` and `patternImage`, under `ormica::test`. I'll name it `arrayHoldsPicture` because it reads well at both call sites, and give it the strict body from the bitmap test. The width product becomes `qsizetype`, so both sides of the comparison are the same wide type. The header needs `engine/img_tab.h` for `TImgTabBGR`, and the source needs `<cstring>` for `memcmp`. I considered keeping the local helpers and only fixing the weak one, but that keeps two copies that can drift again. While I'm in the support module I'll also add `corpusPath(relative)`. It returns an empty string when `testDataDir()` is empty, and otherwise the root joined to the relative path with a slash, so tests can skip cleanly when the corpora are absent.

The call sites in both test files switch to `test::arrayHoldsPicture`, and the local copies go away. The existing assertions then pin the behaviour down: round-trips including padded rows, the empty-array-to-control case, and the loaded main/target arrays in the window test. The main-window tests now also get the row-length check. A few long lines get rewrapped by the formatter along the way, with no change in behaviour.